The C entry points of the PELLAX server API return error values that each layer defines on its own. Today a missing server yields a bare -1 and a bad argument a bare -4, while the session classes behind them use their own copies of those numbers and some private codes. A caller checking a result from PELLAX_SERVER_* cannot match it against named, published constants. I want every server entry point to return the library's shared result codes: one for an invalid argument and one for a wrong state. That keeps the values stable and comparable across client and server, and callers can rely on them.

In this file each exported PELLAX_SERVER_* function gets the server through Front(). If that yields null it returns a file-local kFailed (-1). PELLAX_SERVER_CreateSession also checks its arguments and returns kInvalidArgument (-4) when address is null or port is negative. The server class, the server session and the client session each keep their own copies of the same two constants, or use literal -1 and -4. So nothing ties the numbers the API returns to a published definition, and callers end up hard-coding magic values.

I am moving the whole stack onto the shared PELLAX_E_INVALID and PELLAX_E_STATE codes. In this file, a missing server instance is a state problem, not an argument problem, so every null-Front() branch returns PELLAX_E_STATE. The argument check in CreateSession returns PELLAX_E_INVALID. The two local constants then go away. I could keep the local names and alias them to the new codes, but that would keep several copies alive in every file, and the copies could drift apart again. Using the shared names directly is clearer.

One thing needs care. CServer::CreateSessionServer currently repeats the null-address check itself, and for a negative port it logs and returns kFailed. That means the same bad port could surface as -1 or -4 depending on the layer. I am dropping those checks from CServer and leaving argument validation to this entry point. A negative port will then come back as PELLAX_E_INVALID rather than a state error. The cost is that CServer no longer guards those arguments itself, so any other caller of it would need a look. The other layers get the same treatment: the server, the server session and the client session switch to the shared codes, and the client session's private values get result-code names. This file probably needs the shared header visible through its existing includes, and I should confirm that.

Tests should pin down three results. Every entry point should return PELLAX_E_STATE when no server exists. CreateSession should return PELLAX_E_INVALID for a null address or a negative port. Creating a session twice should return PELLAX_E_STATE from the inner layer.